The platform layer exposes Windows-named calls such as SendMessageW, GetDlgItem and SetFocus. Mixed in with them, under equally Windows-looking names, are calls that Windows does not have: CreateControl, SendCommand, GetControlKind, GetChildren, GetWorkArea, GetFontInfo, RegisterDialogTemplate, FindDialogTemplate, GetDialogProc and the clipboard-text setter.

A reader cannot tell which calls mirror Win32 and which are this layer's own. They could go looking for a Windows equivalent that does not exist. A name could also clash with a real Windows API someday.

These extra calls should be visibly marked as the layer's own, the way the rich-edit operations already start with RE_. Every caller, including the tests, should keep working.

Today the header comment ends by saying that text is UTF-16 in the W calls and cp1251 in the A calls. Nothing tells a reader that CreateControl, SendCommand, GetControlKind, GetChildren, GetWorkArea, GetFontInfo, the dialog-template registry, GetDialogProc and SetClipboardTextW are inventions of this layer. They sit beside SendMessageW, GetDlgItem and SetFocus and look the same.

The rich-edit calls already solved this with the RE_ prefix, so I follow the same pattern. Each non-Windows call gets a PL_ prefix, and the header comment states the rule. The real Windows names keep their meaning unchanged.

I considered moving these calls into a namespace instead. I'm not doing that, because RE_ already sets a prefix convention and a namespace would read differently from it at every call site. Signatures and default arguments stay exactly as they are; only the names change. That includes PL_CreateControl's default style of WS_CHILD | WS_VISIBLE and PL_SendCommand's code = 0 and from = {}.

A prefix only, with no compatibility aliases, means every caller must be renamed. That covers the clipboard helper CopyToClipboard and is_panel in the rich-edit utility code, the test fixtures that build panels with CreateControl, and the rich-edit tests that seed the clipboard or create a second panel. This test file has three clipboard seedings and one extra RichEdit control to rename.

The definitions in the core and in the headless and Qt backends probably need the same rename, and I still need to check them. I also need to search for any remaining callers of the old names, including resources/, which registers the program's own templates. Leaving the old names undeclared makes the compiler catch any missed use.

No behaviour changes, so the existing tests are the check. The surrogate-pair cut on paste, undo across a paste, RTF streaming into a freshly created panel, and pasting a large clipboard text must all behave the same under the new names.